The corrected-analysis pipeline does more work than it needs to. The trend solve takes its working buffers as several loose arguments, so every caller has to know and pass each one. Storing a result in the analysis cache also copies the beat block one element at a time. I want a cleaner solve interface and a cheaper cache store. The numerical results and the cached beats must stay exactly as they are today.

Right now analyze_corrected passes scratch.forward and scratch.factor_rows to resample_and_solve_kept as separate buffers. After the solve, it reuses scratch.forward as grid_c for the per-beat spline, since the forward sweep is finished by then. I'll group the solve's buffers into one member of AnalysisScratch, called solve, and give the function that single object. The call gets shorter, and the buffers the solve needs stay together. grid_c then borrows scratch.solve.forward, with the same reasoning: its contents are spent. This also changes AnalysisScratch and the declaration and definition of resample_and_solve_kept. Any other caller of that function still needs a look and an update. The join that guards the grid stays the same, because the spline's use of the grid as its scratch does not change.

In analyze_pipeline, entry->beats.assign constructs the beats one by one. I'll resize the vector and copy the block with std::memcpy, which is only valid if hrv_core_beat is trivially copyable. I should confirm that, perhaps with a static_assert, and make sure <cstring> is included. I also need to check whether r.beats can be null when beat_count is zero, because memcpy expects valid pointers even for a zero size. A test should pin down two things: the spectrum and detrended output stay identical, and the cached beats match the computed ones, including the empty case.